Scanning an executable for its icons is slow. Each request for an icon count or an icon reopens and reparses the whole file, so a file with many icons has its resource directory read once per icon. The file should be read once per scan. A file that changes on disk must still be picked up.

Right now PlatformIconSource::count calls platform::IconCount and extract calls platform::ExtractIcon, each with a freshly encoded path. A scan asks for the count and then for every index in turn, so the same file gets opened, mapped and parsed over and over. The fix I want is to remember the last file: keep a MappedFile together with a platform::IconSource parsed from its bytes, and reuse them while the same path keeps being asked about. The parse holds a view into the mapping, so both have to live in one object. I'll hide that behind a forward-declared Parsed struct held in a mutable unique_ptr. That means the header needs <memory> and an out-of-line constructor and destructor. A multi-file cache would also work, but the access pattern is strictly one file at a time, so remembering only the last one is enough.

The danger is serving stale data after the file is replaced. So each call does a stat first, and the cached parse is reused only if the path and the device, inode, size and mtime with nanoseconds all match. If stat fails, I drop the cache and return nothing. A test should copy a six-icon file into place, then replace it with a one-icon file at the same path, then delete it. It checks that the counts go 6, 1, 0 and that the stale index 5 is no longer returned.